While the main window polls meters, the SEND and RECV status lamps go dark and light up again for every frame, so they are repainted constantly even when nothing else on screen changes. Most of those dark moments are far too short for anyone to see, so the work buys nothing. The lamps should stay lit while frames follow each other closely. They should go dark only when the gap is long enough to notice, such as a time-out on a silent meter. Switching a lamp on must still show at once.

Right now StatusLamp::setLit stores m_lit and calls update() on every change. paintEvent picks the cached lit or dark face from m_lit and draws with it. Each frame turns a lamp on and then off, so each frame costs two repaints. The fix is to separate the logical state from what is drawn. m_lit keeps following the caller. A separate m_shownLit drives the face choice in paintEvent and drawFace, and only a new showLit() changes it and calls update().

Lighting up is immediate. It cancels any pending darkening and shows lit straight away. Going dark is deferred: I schedule it on the injected Clock, kShortestDarkMs later (passed as microseconds, hence the multiply by 1000). If the lamp is relit before that, the dark spell is never shown. I use the project's Clock rather than a QTimer so a VirtualClock can drive the delay exactly in tests. The callback holds a QPointer, because the lamp may be destroyed before the callback runs. The callback also clears m_darkening before showing dark. Because setLit returns early when nothing changes, at most one darkening is pending at a time.

The constructor now needs a Clock&, so the main window's status bar passes its m_clock to both lamps. The header needs the constant, the stored clock, the pending handle, m_shownLit and an isShownLit() accessor for tests. The tests should pin the boundary: one millisecond short of kShortestDarkMs stays lit, and exactly kShortestDarkMs goes dark. When every meter answers, the lamps should not be repainted during polling and should remain shown lit.